The command-line tool can place features, implant them and export them as OTA text, but it gives no way to look at the result. I want two more commands. The first draws a profile's map as a PNG showing heights and the placed features in their groups' colours, with an optional scale, an optional single group, and an optional view of that group's mask. The second writes one group's per-tile survival chance as a 16-bit PGM, either for all mask stages or for one stage. This lets scripts and people check placements and masks without opening the GUI.

The command-line front end today builds a CLI11 app with subcommands for place, implant and export-ota. It parses the arguments, checks which subcommand was parsed, and hands a plain options struct to a Run function that takes a CliHost. Nothing in it produces a picture or exposes the group-chance computation. The engine already has ComputeGroupChance with stage bits, and a map picture renderer exists, so the missing part is mostly the command-line surface plus a thin command file. I put that file in cli/RenderCommand with RunRender and RunWeights beside RenderOptions and WeightsOptions.

I follow the existing pattern: one options struct per subcommand, filled directly by add_option, with a parsed() branch that calls the Run function. Render takes the PROFILE positional and a required -o. The --scale option is checked with CLI::Range(1, 64) and the help text says the default is 1. --group is optional, and --layer is limited with IsMember to features, mask or both. Weights takes PROFILE, a required --group, a required -o, and --stage limited to all, edge, height, slope, groups or locations.

For both --layer and --stage I bind the option to a string and convert it after parsing. I don't try to make CLI11 fill an enum directly. The IsMember check already rejects unknown names, so the conversion only has to map valid ones. StageBits maps each stage name to ChanceEdge, ChanceHeight and so on, and falls back to ChanceAll, which also covers "all". The layer maps through a small ternary to RenderLayer::Mask, Both or Features.

One cross-option rule needs handling: mask and both only make sense for a single group. RunRender dereferences the group when the layer isn't features, so the check has to happen first. I do it in the dispatch code. If the layer isn't features and no --group was given, I print "--layer X needs --group" to err and return ExitUsage, the same way other usage errors point to --help. Checking the group's range against the profile can't happen until the profile is loaded, so that belongs in RunRender. There it reports how many groups the profile has and returns ExitFailed.

The usage text also needs both commands documented, because users call them by name. For weights I describe the file format exactly: P5, maxval 65535, big-endian samples, round(65535 * chance), starting with the area's top-left tile. I also note that the groups before G are measured by the features already placed, since that decides what the groups stage means. The header includes RenderCommand.h for the Run functions and GroupChance.h for the Chance* constants.

Tests should cover these cases:
- render with --layer mask but no --group exits with the usage code and the message.
- An unknown --layer or --stage is rejected by the parser.
- --scale 0 and --scale 65 are rejected, while 1 and 64 are accepted.
- render without --group draws all groups.
- Each --stage name reaches RunWeights with the right bits, and a missing --stage means ChanceAll.
- A PGM file's header and sample values match round(65535 * chance) for a small profile.
- An out-of-range --group fails with the group-count message.